The map open and save dialogs do not start in a sensible folder. They open wherever the process happens to be running, which is often the program's or a build folder, so the user has to browse back to their maps each time. Both dialogs should start in the folder of the map last opened or saved. If there is no such map yet, or its folder no longer exists, they should start in the user's documents folder, and in the home folder if there is no documents folder. On Windows, users should get the system's own file dialogs rather than Qt's.

Today `QtFileDialog::Choose` builds a plain `QFileDialog(parent_)` with no starting directory, so Qt chooses one itself. That is most likely the process's current folder or whatever the shared settings remember. Nothing links the dialog to `MapModule::CurrentFileName`, even though that value already holds the map the user last opened or saved. The result is that the dialog's starting folder depends on how the program was launched, not on what the user was doing.

I want the choice of starting folder in one small function, `FileDialogFolder()`. It returns the map's folder when `CurrentFileName` is set and that folder exists. Otherwise it returns the writable documents location if that exists, and the home path as the last fallback. The Qt dialog receives that folder as its directory argument. The Windows dialog, which the frame now picks on `Q_OS_WIN` instead of `QtFileDialog`, can ask the same function. I am not writing the rule separately in each dialog class because the two would drift apart. A separate function also gives a test on Windows something to check directly, since QTest cannot drive the system's dialog the way it drives a modal `QFileDialog`.

The application test needs a new data-driven case, `dialogsStartWhereTheMapIs`, with four rows. With no map and a documents folder, both dialogs should start in documents. With no map and no documents folder, they should start in home. With a map in a subfolder of the test folder, they should start in the map's folder. With a map whose folder does not exist, they should fall back to documents. The test's current folder contains the map folder, so a dialog that starts in the current folder fails the "map" row. On Linux the test opens the open dialog and then the save dialog, reads `directory().absolutePath()` from each when it appears, and rejects it. On Windows it records `FileDialogFolder()` twice. Either way it compares the result against the expected folder for both dialogs. The subfolder row probably needs that folder to exist in `files_`, so I need to check the test's setup.

The documents folder needs care. On a clean Linux machine it may not exist. For rows that require it, the test creates it only if it is missing and removes it afterwards only if the test created it. For the row without documents, it asserts the folder really is absent so the row does not pass by accident. On Windows the documents folder always exists, so that row is skipped there. The test clears `CurrentFileName` after the loop so later tests do not see a stale map.

The existing tests are affected too. `fileListInJapanese` checks the rows of the file list in `files_`. That probably only worked because the dialog happened to start there. Now the dialog starts in the map's folder, so the test sets `CurrentFileName` to a map inside `files_` before calling `ChooseSavePath` and clears it afterwards. On Windows that test and the file-dialog row of `buttonsHaveNoIcons` (index 1, probably) are checking Qt's dialog, which users there no longer see. Both should skip with one shared reason string that points to the Wine script which exercises the system dialog.

Some of the other work is already in hand. The filter and extension strings move to a shared place so both dialog classes can use them. The frame keeps its own dialog as a `FileDialogPort`. The `QtFileDialog` header comment needs updating to say it is the Linux dialog.